A subbasin that uses the soil moisture accounting loss method has no way to be given the project's list of soil moisture units. Its loss method, and a second loss method if that one is also soil moisture accounting, cannot find the unit it names. We need a way to hand a subbasin the unit list so that it reaches only its soil moisture accounting losses. Callers also need to be told what loss kind the subbasin actually has, so the baseflow side can react when the loss is not soil moisture accounting.

Today a Subbasin holds `loss_` and optionally `secondLoss_` as generic `LossRateMethod` objects. It offers setters that create or reuse a method by code, and `getLossRateType` reports `loss_->type()` or `kLossUnspecified`. Nothing passes a `SoilMoistureUnitList` down to an `SMALoss`. The unit list lives at the project level, so the subbasin is the natural place to route it. Callers then don't have to dig out the loss method and cast it themselves.

I'll add `setSoilMoistureUnits(SoilMoistureUnitList *)` on Subbasin. It checks the primary loss kind against `SMALoss::kCode`. If that doesn't match, it returns the actual kind, or 0 when there is no loss at all, and touches nothing. On a match it static-casts `loss_` to `SMALoss` and passes the list. It does the same for `secondLoss_` only when that one is also SMA, then returns 0. Returning the kind, rather than a bool or silently ignoring, lets the caller, probably the SMA groundwater baseflow wiring, see which loss it is paired with and report a mismatch. A static cast is fine because the type code has just been checked. I need to include `SMALoss.h` for the class and `kCode`. There are edge cases. A null primary loss returns 0, so callers can't tell "no loss" from success. A second loss that is SMA under a non-SMA primary gets no units, because of the early return. That seems acceptable, since SMA as a second loss only makes sense alongside SMA, but it is worth knowing.

The test should build an SMA subbasin with an SMA groundwater baseflow, create a unit in a list, and select it on the loss. It should check that the loss resolves the unit after the call and that the return is 0. It should also check that a non-SMA subbasin returns its own loss code and is left alone. While I'm here I'll also tidy some formatting in the nearby lines without changing behaviour.